The test helper that scripts the windows opened while a test runs can only act on the program's own panels. When a plain toolkit window opens, such as the real file browser, a test cannot reach it to type a name and press Save. I want tests to be able to drive a real file browser, picked out by its title. Then saving a typed file name, with quotes, blanks, accents or no extension, can be checked end to end.

Today WindowScript keeps a list of actions keyed by a panel class or a title, all taking a Panel&. When a window opens, the hook dynamic_casts it to Panel. A window that is not a Panel still has its class and title recorded, but the action loop skips it, because the condition continues whenever panel is null. So a QFileDialog-style browser opened modally can never be answered from the script. The test would hang, or leave the browser open and fail for that reason.

I'll add a second queue, onDialog, whose actions take a QWidget& and are matched only by title, since such windows have no panelClass. I considered widening the Panel actions to QWidget, but every existing caller relies on the Panel& signature, so a separate list is simpler. When a non-panel window opens, I take the first dialog action with that exact title, remove it before running it, and run it. If the window is still visible afterwards, the test fails with "window left open" and the window is hidden so the modal loop can end. I think this matches how the panel path treats a leftover window, though I should check. Then I return without falling through to the panel loop.

allUsed, clear and pending must also cover the new list, so an unused browser action shows up as pending. A test that types a name into "Save current configuration" and checks the written file pins this down.